Several GUI test classes each repeat the same setup: a scripted service, a dialog recorder, and (where a signed-in main window is needed) the form, all reset by hand in init() and torn down in cleanup(). Each class also has its own small helper for finding a named child widget. When a widget is missing, some code fails with a vague message and some dereferences a null pointer. The wanted outcome is one shared base that every GUI test uses for this setup. A missing control should stop the test with a message that names the control and the type it was looked up as.

Today every GUI test that drives the console has its own copy of the same plumbing. The admin-shell test keeps a private TScriptedService and a unique_ptr to a TDialogRecorder. In init() it resets the service, points the hosts at it with UseAsServiceHosts(), clears the session and makes a new recorder. The workstation fixture does the same steps, adds the TAdminForm, answers "CP" with SignInAnswer and calls StartSignedIn. Both also define their own Find template that takes a const char*, calls findChild, and calls qFatal("no %s") with only the name. In the shared header, TSignInDriver calls findChild on the sign-in form and then uses the result with no check. If a button or field is renamed there, the test crashes instead of reporting what went missing.

The cause is simply that the shared support header never offered these pieces, so each test grew its own. I want one free Find<T>(root, name) in the shared header. It will call qFatal with the class name taken from T::staticMetaObject, the quoted child name, and the class of the root. It will also cope with a null root, because a member Find on a fixture can be called before Form exists. The sign-in driver will use the same free function, so a renamed edUser or Button1 gets reported by name.

For the shared state I will write two classes the tests can derive from. This is better than a helper object the tests would have to own and forward to. TScriptedConsole holds Service and Dialogs. Its Reset() does the init() sequence but leaves Dialogs empty, and RecordDialogs() installs a fresh recorder. Recording is separate because the workstation fixture must not record dialogs during start-up; it only starts recording after sign-in. The admin shell, by contrast, records from init() on, because it checks the start-up dialogs. In RecordDialogs I reset the old recorder before making the new one, so two recorders never exist at once. They probably hook a global dialog handler, and having two would confuse it.

TSignedInConsole adds Form. Its Reset() drops the form first and then calls the base reset. SignIn(prf, gui) answers "CP", starts signed in, returns false if that failed, and then starts recording dialogs. Stop() releases Form and then Dialogs. It also gets a member Find<T>(name) that forwards to the free function with Form.get(). Because it takes a QString, calls with string literals still compile. The order inside SignIn matters: the fixture's own start-up answers have to be scripted between Reset() and SignIn(), and the comments should say so.

Callers need to change as well. TestAdminShell will derive from TScriptedConsole as well as QObject, rename service_ and dialogs_ to Service and Dialogs, and drop its own Find. Its remaining Find(root, name) calls will resolve to the free function. TWorkstationFixture will derive from TSignedInConsole and lose its duplicated members and Find. The driver will use the shared user name and password constants, kUserName and kPassword, instead of literals, so I need to include the test-user header. The old kHash and kCommon lines leave the workstation header. Any tests still using them probably need to read them from the shared place, which I should check.

For testing, the existing GUI suites are the check: they should behave exactly as before. Dialog expectations should be unchanged for the admin shell. Start() in the workstation fixture should still leave the request record empty. I should also rename a control in a scratch build once to confirm the qFatal message names the type, the child and the parent.